When a saved-games file turns up while the game is running, the next save currently mishandles it. Examples are a backup copied into the folder, a folder that only becomes reachable after start-up, or a file another copy of the game creates. If the game found no file at start, its save overwrites the player's stored settings and best times with the defaults. If the file could not be read at start, a perfectly sound file is set aside as damaged and the player gets a warning. Separately, best times that another running copy saved in the meantime are lost.

The wanted behaviour has four parts:
- A save keeps the file's settings wherever the player has not changed them.
- Every best time already in the file is kept.
- No file is set aside and no warning is shown in these cases.
- A header that really is damaged is still set aside before it is overwritten.

Today `editSaveFile` asks `settingsHeaderReplaceable` whether the header on disk may be written over. That check returns true only when the session did not start `Unread` and the header parses. This gives two failures. A session that started with `Defaults` because there was no file simply writes its own header over a sound one that appeared later. The player's view distance, sound levels, bindings and the other program's best times all go. A session that started `Unread`, for example because GAMES was a directory at launch, treats the sound file as unreadable. It sets the file aside as GAMES.damaged and tells the player. Neither result is what the player expects of a backup they just copied in.

I want to replace the yes/no check with a step that takes the stored settings in when the header is sound. I will call it `takeStoredSettings` and it returns false otherwise. If the session's `settingsSource` is not `SaveFile`, it runs `settings.takeUnchangedFrom(GameSettings(), stored)`. Any field still equal to its default takes the file's value. Bindings are compared per configuration block of `kBindingCount / 4` and copied whole, so one configuration is never half mixed. The session then switches to `SaveFile` and calls `applySettings()`, so the merged settings are actually in force.

Diffing against the defaults is an inference: a field that equals its default is assumed untouched. A player who deliberately set something back to its default loses that to the file. That seems the lesser harm than wiping the file.

Best times need separate handling, because they are recorded rather than chosen. Whatever the session's source, `mergeBestTimes` should combine both tables. An entry of ours equal to a stored one is treated as that same entry, so nothing is doubled. The merged entries are stable-sorted by time and each table is cut to five. This also fixes the case where two programs both read the file at start and one saves a best time. The other's later save must keep it while still writing its own settings.

A header that is not a settings header at all still gets set aside first. That now includes a session that read sound settings at start, or found no file, when the header was damaged afterwards. The existing "header not read" test loses its unread-at-start case and its `unreadAtStart`/`damaged` fields: every remaining case is damaged. The old "another program made the file" test becomes the broader appearing-file test. The `editSaveFile` comment about the player's only copy needs rewording, and I should check the call site carries the boolean through the way the old check did.

The tests should cover four start conditions: no file or unreadable at start, crossed with a file from another program or a backup copied in. Each runs against both a game save and a settings save. After the save, the header must keep the player's `viewDistance` 55 and binding 44. It must keep the file's `soundLevel1` 40, `controlOptionRow23` 33 and its binding in configuration 1, and the merged best times in time order ("Mine", "R", "Slow"). The header must also equal the session's own settings, and `mouseSensitivityX` must read 33 to show the settings are in force. The source must be `SaveFile`, the saves must be unchanged, there must be no GAMES.damaged, and no errors. A second test covers a header damaged after a sound start or no-file start: the whole file is kept aside and exactly one error names the path. A third has two programs and one best-time table per case, checking that the other program's time survives while `soundLevel2` stays the saving program's.